Today the config reader quietly drops whatever comes after maxLineBytes on a long line, and ignores everything after the first 256 lines. The table then loads with damaged values, and the next save writes that damage back over the user's file. A file that cannot be held whole should instead count as one that could not be read whole. The table stays empty, the file is never written, and the user is told why.

Right now LineSplitter keeps at most maxLineBytes of a line. capLine cuts a longer line back to a UTF-8 boundary. Reading stops once 256 lines are in, and after about maxReadBytes of input. So a file with a 5000-byte line, or with 300 lines, loads as if nothing were wrong. Because the file counts as read, saveconfig later overwrites it with the cut-down table. That loses data silently. initconfig already has a path for "exists but cannot be read whole": it leaves the table empty, never writes, and tells the user once. I want long lines and extra lines to go down that path. Trimming more carefully would still mean a lossy round trip. feed will return a reason string, naming the line number or the line count, and readFile passes that on. Since reading is no longer cut short at maxReadBytes, the limits now come from the splitter. Edge cases: a line of exactly maxLineBytes is fine. A CR LF pair counts as one ending. A blank 257th line still counts as more than 256 lines. A last line without an ending still counts.

putconfig has to refuse a key or value longer than maxLineBytes. Otherwise the program could write a file it would later refuse to read. I'm also moving saves to platform::WholeFileWriter in place of QSaveFile, which writes the file in place when its folder won't take a new file. The midiio log save should use the same writer. Tests should pin down: the exact-limit line, limit+1 being refused, 256 lines accepted and 257 refused, and an oversized putconfig not being stored.